The Rec button does nothing today, so there is no way to record lyric timing by tapping along while the song plays. Pressing Rec should start playback in recording mode. Each Space tap should stamp the highlighted syllable with the current song position. The transport keys should work whichever control in the window has focus, so timing can be set without leaving the keyboard.

The header declares TransportPress(int direction) for rewind, forward and slider grabs. Nothing handles a record click, a single tap, or keys pressed anywhere in the window. I am adding Btn_RecClick, Tap, and a pair of app-wide key handlers. An event filter installed on qApp will forward key presses and releases to those handlers whenever the focused widget belongs to this window and no popup is open. That is better than per-widget shortcuts, because the slider and the read-only memo would otherwise act on Space, Return and the like a second time, so the filter swallows those keys for them. TransportPress gains a resume flag, defaulting to true so existing callers keep behaving as now, for when playback should not restart after a seek. A private StampEntry(index, position) fills SongPosition, Time and MTC from the time zone. It saves and restores song_.SongPositionToTime around the MTC conversion. shiftTicks_ holds tap state.

Edge cases: Rec must refuse while the lyrics editor is open and show "Please exit edit mode first!". Auto-repeated key presses must not tap. A tap before 108 ticks is ignored. The first tap places the title lines at 108 and 112. A test should pin these, plus that Stop ends recording and clears TextChanged.